When the bill printer's queue is missing, the invoice print dialog quietly offers some other printer. If the cashier accepts it, that printer sticks for the rest of the session, so later invoices keep going there even after the bill printer is back. Invoices can end up on a printer that is only switched off, and nobody notices. The cashier should be warned in the shop's language, English or Thai, that the bill printer is not installed. The fallback printer should take that one invoice only. Once the queue is back, the next invoice's dialog should start from the bill printer again, with no warning.

As it stands, `dialogPrinter` returns the session's remembered choice first. Failing that, it returns the requested printer if that printer is installed, and otherwise `QPrinterInfo::defaultPrinterName()`. `printDialog` stores whatever was accepted as `g_dialogChoice`. A missing bill printer therefore yields the default with no word to the cashier, and accepting it makes the default the preselection for every later dialog. The cause is that accepting the dialog and remembering the choice are the same step, and the remembering does not know that the printer was only a fallback.

I am moving the remembering to after a successful print, through a `printed` call on the request. The request also carries which printer was the fallback, so that printer is never stored. A warning box naming the missing printer comes before the dialog. The simpler option is to skip remembering whenever the wanted printer is missing. I don't take it, because it would also forget a printer the cashier deliberately picked in place of the fallback. It would also still remember a printer whose job failed. The unit tests cover those paths against fake printers.

The fake printers don't prove what the cashier actually sees end to end: a real queue vanishing and coming back, with the invoice landing on the right queue each time. This file already drives invoices through a private CUPS server with cups-pdf queues, so I add the scenario here. I need a few helpers. One runs a print tool and reports a non-zero exit, a crash or a timeout of 60000 ms as a test failure with its stderr. The others add and remove a cups-pdf queue made the way the server's own queues are. They use `lpadmin` with the PPD that sits beside the socket named in `CUPS_SERVER`, with the cairo renderer. The last one finds which queue a PDF came from. cups-pdf puts the job number in the file name as `job_N`, and `lpstat -W all -o` lists finished jobs as `queue-N`, so matching that line gives the queue. `pdfPages` gains an optional out-parameter for the queue, left empty when no PDF arrives.

For the queue name I append the process id to `TillBill`, so parallel or leftover runs don't collide. A small destructor-based guard removes the queue even when an assertion bails out early. It calls `QProcess::execute` directly, because reporting a failure from a destructor during teardown would be noise.

The test loops over English and Thai. Each case starts a new session with `forgetDialogPrinter` and removes the queue. It then asks `dialogPrinter` for the fallback, asserting that it is non-empty and not the bill printer. Without that check the case would prove nothing on a machine where the fallback coincides with the missing printer.

On the invoice, the test pins that the fallback is preselected. The first box shown must be a Message carrying the exact warning text for that language with the queue name filled in, and the PDF must come from the fallback queue. Then the test re-adds the queue and rings up another sale. The preselection must be the bill printer, and the dialog texts must be only the usual empty entry and "Finish" or "เริ่มใหม่", so no warning appears. The invoice must be one page and come from the bill queue. The running `billNo` ties each PDF to its invoice.